When readings of one branch measured at clearly different spacings (say 220, 240, 260 and 280 m) land in the same grid row, they are averaged into one point with no word to the user. Their field data is then quietly lumped together. The user should be told which readings were merged into which grid row, and how to compute that row at the readings' own mean spacing instead.

Today postProcessPoints snaps each kept reading to a grid row. Readings of one branch in the same row are averaged as repeated readings, by geometric mean of apparent resistivity. Warnings cover only readings that are dropped or that fall outside minGridIndex..maxGridIndex. A merge across distinct spacings is therefore silent. I keep that averaging rule as it is and only name such merges. Near-identical spacings like 10 and 10.3 m are one field spacing and should stay quiet, so I take a 5 % tolerance on largest over smallest AB/2 per branch and row. Different MN/2 at one AB/2 are a branch overlap, not a merge.

The message goes into the same warnings vector, once per sounding, listing row after row. It opens with a fixed intro that I declare in the header so tests can match its start. It points to Model > Computation > Model at the measured AB/2 and to ormacli --measured-spacings. Tests should check three things: the 220–280 m case names all four readings under grid 232.2 m with the geometric mean unchanged; the 10/10.3 m and 40 m pairs are not named; and two rows of one branch appear in one message. The CLI's JSON messages and stderr output probably carry the new message without further work, but that needs a check.